Offsetting a contour chain is slower than it needs to be, because working out the corner type at each joint recomputes both neighbours' tangents. Over long chains of lines this repeats work the loop has already done. I want the same offset result at lower cost.

Today `elemCornerType` takes two elements and finds `a`'s end tangent and `b`'s start tangent itself. It then classifies the corner using `pocketOffsetState()`: `cornerFactor`, and a special k of 9 for a line into an arc when `growMode` is 0. `offsetElementChain` calls it once per round with the previous and current input elements. So every element's start tangent is computed as "cur" in one round, and its end tangent is computed again as "prev" in the next round. For a line these two tangents are the same vector. I split the function in two. `elemCornerType` keeps its signature and still fails if a tangent cannot be found. It forwards to `elemCornerTypeOf`, which takes both tangents ready-made and holds the unchanged classification body. Keeping the old entry point intact means `chainRemoveZigzags` and the other callers need no edits.

In the offset loop I keep the last round's start tangent. When `prevIn` is a line and k > 1, that saved tangent serves as `tIn`. In every other case `tIn` is computed as before, and any tangent failure still returns `kChainFailed`. In round 1 nothing has been saved yet, so `tIn` is always computed there. Arcs never reuse a tangent, because an arc's end and start tangents differ. The closing round also works: its `prevIn` is the last element, whose start tangent is exactly what the previous round saved. The new function always returns 1, so the loop can ignore the return value. A test should check that offset output stays identical for open and closed chains of mixed lines and arcs, including an arc followed by a line and a closing joint that starts on a line.